The rule that a slope-distance reduction's target states what the published distances are is written out twice: once in the dialog's Origin and once in the command-line input reading. If the two copies drift apart, the GUI and CLI will report different origins for the same files. The rule should live in one place that both use.

Today CVerantDlg::Origin builds a CalibrationOrigin from publishedDistances_. When the measured text still matches what was imported, it copies in the imported reduction and, for kSlope, overwrites publishedDistances with the reduction's target. The command-line ReadInputs does the same through its PublishedDistances helper. The duplicated slope rule is the problem. I am putting it in a static CalibrationOrigin::Of that takes the baseline kind and an optional ReductionSummary, so the rule sits next to the struct it fills. On the CLI side the helper shrinks to BaselineKind and only answers what the library baseline says.

In the dialog, Origin collapses to one condition. Reduced means imported_ is set and its text equals measured. In that case I pass the reduction, otherwise nullopt. Edge cases to keep: an edit after import drops the reduction and its slope override. A non-slope reduction leaves the baseline kind untouched. A nullopt baseline with a slope reduction still gets the target. A test should pin all three cases down against Of directly.